A full settings load today is two calls, loadSettings then normaliseSettings, and every caller has to remember both and in that order. That includes the fuzz target, tests and benchmarks. Make the full load a single entry point named reloadSettings. Bring the fuzz target that exercises the plug-in's load-and-write path onto the new load and the renamed INI key type, so it keeps building and testing the real path.

The fuzz target resets settings and then calls loadSettings() and normaliseSettings() back to back to mimic the plug-in's full load. The config header now offers reloadSettings() in place of loadSettings(); it reads the file once, applies the plain stores and the blip rule, then runs the other load rules. So the two-call sequence either no longer builds or duplicates what the single call already does. The INI store's key lookup also now returns an IniKeySpan pointer rather than an IniKey pointer. That breaks readAll, which stores findKey's result. I keep that loop's logic as it is and change only the type.

I deliberately don't call recoverIniFile here. That is a once-per-plugin-load step in mainScript that touches files on disk, and the fuzzer is meant to check load and write round-trips, not recovery. The header comment describing the fuzzer's coverage should name reloadSettings too. The target's job is unchanged: after the load and each write, every key should read back as the in-memory parse of the file reads it.